A connection's engine puts up with too much from a peer. Received files land in temporary files that are written by name, so a file or link already sitting at the next temporary name gets followed or reused, and the file gets default permissions. Before logon, a peer may announce a huge body, never log on, or start a message and stall, and each of these holds a thread and memory indefinitely. A peer that pipelines requests or never reads its replies makes the queues grow without limit. Everything a peer can make a connection hold should be bounded.

Today RTE writes each announced file to a name from GetTempFileName in the temporary folder, through ordinary stream output. That call opens whatever is already at the name. If something else already sits at the next name, for example a symbolic link, the write goes through it to its target. The mode of the new file also comes from the process defaults. I want each received file created fresh. The open should fail if the name exists or is a link, and the file should be owner read/write only. On a clash I try another name, up to kTemporaryNameAttempts, rather than failing the whole request. A raw descriptor needs its own loop for short writes and EINTR, so a small WriteAll is needed too.

The reader has no limits on time, and no logon-specific limit on size, before logon. It accepts any announced body length up to its general bound and sizes the body buffer to it up front. It waits forever for a header or body to finish. The connection thread also waits forever for a logon. I plan to cap the body a peer may announce before logon at kMaxLogonBodyLength. The buffer will grow by at most kMaxBodyGrowth ahead of the bytes that have actually arrived. A single kTimeBoundMs will cover three waits: a begun header, each 64 KiB of a body or file, and the logon measured from accept. The tests can't wait a minute, so the bound goes in an atomic that a SetTimeBound setter lowers to 50 ms.

For queue growth, I considered refusing or dropping requests once the queue is full. That would lose work a well-behaved client expects to be answered. Back-pressure is gentler. The reader waits on a roomReady_ condition before reading the next message. HasRoomLocked sums the message count and body bytes across both inbound_ and outbound_, so replies the peer never reads count as well. GetNextMessage and Wake notify that condition, so a stop or a drained queue frees the reader. IsReadingHeld lets tests see the reader waiting.

There are edge cases. The room check runs before a message is read, so the last message taken may push the byte total past the bound by up to one body. The test allows exactly that margin, kMaxPendingBytes plus one body size. The "no logon" case sends zero bytes and relies on the logon clock alone. The "header stalls" case sends a partial header. The "body stalls" case sends a full header and part of the body. Every case must end with nothing queued and nothing recorded. Starting the two threads can throw std::system_error. Run should then disconnect cleanly instead of terminating, so thread start moves into StartThreads, which marks the writer as finished when it fails.

The tests in this file need several things. I rename the temporary-file test and plant a link at the name after the one GetTempFileName probes. The target must keep its contents, and each received path must be a regular file with mode 0600. I add a table test for the four connection-ending cases, run under the short time bound. The back-pressure test covers two cases: many small requests, and a few large ones at half of kMaxPendingBytes. Replies are blocked on a flag while a sender thread pushes every frame. The test checks the reader holds within bounds, then releases the flag and waits for all requests to be handled. Because it loops over cases, Recorder needs a Clear.

Elsewhere, the console shutdown test currently announces a 500000-byte refresh body mid-transfer before logon. That length would now be rejected, so that test should announce the longest allowed logon body instead. The instance guard changes are related in spirit, and its tests change alongside.